When the program runs attached to a logging service that owns the instrument link, the spectrum window can leave the unit stuck in a temporary state. This happens if the service goes away while the window is open, or while the window's closing commands are still queued. In instrument mode the DDS sweep stays on. In host mode the test mode stays active. The service needs to know, at any moment, what ends the state the spectrum window has put the unit in, so that it can send those commands itself and leave the unit in normal operation.

Today Open sets the mode and starts a run. Close halts and queues the ending command: in instrument mode it queues the DDS sweep "off" with kClosingReplyLimit. ServeCommands later sends whatever is queued. Nothing records whether the window's temporary state is still in force. Because of that, nothing outside can learn what is pending. The polling thread, attached to a service through hooks_.relay, has a closingCommands hook that it uses to give the service those commands. Nothing in this class fills that hook yet.

I'll track two flags under mutex_. open_ is set in Open. closeQueued_ is set in Close. When ServeCommands finds the queue empty while closeQueued_ is set, it clears both flags, because everything Close queued has gone out and nothing is left to end. The flags are not cleared in Close itself. If they were, a service that vanished between Close and the queue draining would never send the "off". Open clears closeQueued_ so that a reopen during a pending close keeps the state live. ClosingCommands returns an empty list when the window is not open. Otherwise it mirrors Close: kDdsSweep "off" in instrument mode, and kTestMode2 "0" otherwise. Both carry kFactoryAccessOption, kEtx and kClosingReplyLimit. I still need to confirm that the host branch of Close really sends kTestMode2 "0", so that the two stay in step. InstallHooks then wires the new hook.

A test should pin down several cases. The list is empty before Open. It matches the mode after Open. It persists after Close until ServeCommands drains the queue, and it is empty afterwards. A reopen between Close and the drain keeps the list non-empty.